Opening a recording is handled by a single long routine that covers both sound files and text tables. That includes picking columns, spotting date-time columns, checking the layout, naming channels, and applying units and scales. It has grown hard to read and hard to change safely. A column-parsing helper is buried inside it and reports errors by writing to shared state, which another step then has to save and restore. I want this broken into separate, readable steps. Behaviour must stay exactly the same: the same columns chosen, the same notes and the same error messages for the same inputs.

Today `Source::open` does everything in one body. It first branches on `is_sound_file`. The sound branch opens the file and lists its channels. The text branch is much longer. It builds `columns::Options` and defines a `start` lambda that opens the reader and reads its head. It defines `name_of` and a `resolve` lambda that turns one `-c` item (a number, a low-high range, or a header name) into column numbers. It guesses the time column and probes for date-time stamps, reopening with `time_columns` if they are found. It then settles the layout, fills `names_`, picks the reader's columns and sets `time_factor_`. After both branches come units and scales. The block is long enough that its stray indentation has gone unnoticed.

The worst part is `resolve`. It reports failure by writing `error_` with the path prefixed. So the early time-column guess, which only wants to know whether the first item names a column, must stash `error_` in `keep` and put it back afterwards. My plan is to lift resolution into a free function in an anonymous namespace. It returns an empty string on success, or the reason otherwise, and takes the header as a parameter. Callers then decide whether a failure matters. The guess becomes a small pure helper: 1 when no columns are given, 0 when a rate is given, else the first item's column if it resolves. No save and restore of `error_` is needed. The real layout step prefixes `path_ + ": "` itself, so the messages keep their current text.

I am splitting the rest into private member functions rather than more lambdas, because lambdas would leave `open` long. The pieces are: a sound opener; a text opener; `start_text` for the open-and-head step; `holds_stamps` for the date-time probe, which is const since it only reads; `settle_layout` for the default-versus-picked logic and the channel-count limit; and a final step for units and scales. Each returns false with `error_` set, so `open` reduces to clearing state, dispatching, and settling units. Every step reads `path_` instead of the `path` parameter. `path_` is assigned at the top of `open`, so the values are the same. That includes the `--scale` message.

Order matters for the header. The time-column guess must use the names from the first open, before any reopen with `time_columns`. Name lookup for the picked columns and for channel names must use `reader.names()` after the possible reopen, which is what the old reassignment of `header` achieved. `holds_stamps` has to keep the same cases. Time column 0 means no stamps. A reader width of 0 means stamps. Time column 1 with a nonzero width means none. Otherwise a one-column probe must stop with `kNotANumber` at that column. The fallback when stamped reading still yields width 0 with no error stays in the text opener.

The header file needs declarations for the new private members. Because `start_text` and `holds_stamps` take `columns::Options` by reference, the header needs a forward declaration of `columns::Options`, so it does not have to pull in the reader's header. The range check in the free function refers to the reader's column limit. I need to make sure that name resolves outside the class scope the lambda used to qualify it with. That probably needs a using-declaration or a qualified name, and it needs a look.

Tests should pin down that nothing moved. Each `-c` error message should be unchanged: out-of-range number, bad range, unknown name with and without a header row. So should the messages for a missing rate with one channel and for the time column also being a channel. Date-time detection should still work in column 1 and in a later column. The time column should still be ignored when a rate is given in the default layout. The byte-order-mark note, sound-file channel naming, and the `--scale` mismatch error should all carry the path.